The Modbus TCP connection's I/O thread has no protection against an exception thrown during one of its turns, such as memory running out. Nothing in the loop catches it, so the process probably terminates, or requests are lost or completed twice. The thread should survive such a failure, keep serving, and end every request exactly once. The deadline test also only passes because the loop polls every 100 ms, so a missed wake goes unnoticed. Deadlines should be met because the thread is woken, and the tests should be able to prove both behaviours.

Today the I/O thread's loop in ModbusConnection::Run checks m_stop under m_lock and runs a turn. As far as the loop shows, nothing catches an exception from that turn, and an exception escaping a std::thread's function ends the process. The loop also never sleeps longer than kLongestSleep, which is 100 ms. AnUnansweredRequestEndsAtItsDeadline builds its promise on that poll: it allows 300 + 100 ms. It therefore cannot tell a deadline reached because the thread was woken from one reached only because the thread happened to poll. That poll also masks the risk that matters most once turns can fail halfway: a wake or deadline that the loop forgets.

I want the poll interval to be a parameter. ModbusConnection will take a longest sleep that defaults to 100 ms, and ConnectionPool will take the value and pass it on. That lets this fixture build its pool with 5 s. The deadline test then allows 300 + 2000 ms. That is generous for scheduling jitter, yet it fails clearly if the deadline is only noticed at the next 5 s safety wake. I prefer this to shortening the poll or removing it. Production keeps its safety net, and the test is forced to rely on real wakes. The fixture comment and the test comment have to say that a missed wake shows up as seconds late.

For the failure itself, I will catch at the loop level and not try to make every step of Turn non-throwing. Run wraps each turn in a try block, traces "turn failed (...)" with what(), and pauses briefly so that a lasting out-of-memory condition does not spin the CPU. That only works if every step of a turn commits its state after the parts that can throw have succeeded. A request leaves the tables only once its completion is in `done`. A frame leaves m_in only once it is taken. A loss that could not move its requests is finished by the next turn. That is why StartConnect and FinishConnect need `done`, and why FailInFlight either moves everything or nothing. Attach has the same issue: it should allocate the shared ReceiveFunction before it takes a client id.

To test this, the connection gets SetTurnWrapperForTest. Each later turn runs inside the wrapper, which holds doubles::FailAllocations for that turn. The wrapper is copied out under m_lock on every turn, so its turn counter has to live in a shared atomic and not in the lambda. The counter is what walks the failure point through allocations 0 to 7 of successive turns. After 400 turns the wrapper stops failing, so memory comes back and requests whose turns kept failing can still reach their deadline. The test skips when CanFailAllocations says operator new cannot be replaced.

The new test runs the simulator with drops every 3rd answer and closes every 7th, a 200 ms timeout and a short backoff, so answers, timeouts and lost connections all happen while allocations fail. It sends 40 reads and waits every fifth one, so that later requests queue for a reconnect. It asserts that droppedFrames stays 0, meaning no answer was read twice or lost its bytes. It also asserts that the trace shows "turn failed (std::bad_alloc)", which proves that failures were actually injected. WaitAll probably already checks that each message is completed exactly once; I still need to confirm that.